File sizes shown in the app are only checked in English today. A reader using German, French, Spanish or Japanese should see sizes written the way their language writes them. That means the right decimal sign, translated unit names such as "Go" in French, the right plural ("1 Byte"), and a non-breaking space where French wants one. The app should go back to plain English output afterwards. This needs a test so it cannot quietly regress.

The existing fileSize test only runs with the default locale, so it says nothing about whether ByteCountFormat::fileSize picks up the reader's language. I want a data-driven test, byteCountsInOtherLanguages, with rows for de, fr, es and ja. Each row covers a different risk. German and Spanish use a comma as the decimal sign. French uses a translated unit and "\u00a0" before it. Japanese keeps the dot. The single-byte German row checks the singular word "Byte". This matches the pattern of the area and file-type list test written for the other test file, and the shared Translations helper drives both.

Switching language has two halves. Translations::install loads the catalogue, and QLocale::setDefault governs number formatting. I set both, format once, and then restore English and QLocale::c() before comparing. That way a failing QCOMPARE cannot leave the process in German and break later tests. For the same reason I capture the result into a local before restoring. A final check formats again after the reset and asserts there is no comma. That pins down that the switch really undoes itself, rather than leaking state through caching in the formatter. The file also needs the Translations header included. Whether the real catalogues contain the French "Go" and the German plural still needs a look in the translation files.